When the `security` tool cannot be started or does not answer in time, the signing-identity lookup reports an empty keychain. `doctor`, `start`, `notarize` and the setup wizard then say no identity is installed, or that the configured one was not found. That points the user at their certificates when the real fault is the tool. A keychain that could not be asked should be reported as a failure that names the cause, and should end with its own exit code: a timeout for a timeout, a configuration error otherwise. It should not look like an empty list.

Today `SigningIdentityDetector::identities(kind)` simply returns `list(kind).identities`. `list` already records an outcome (listed, timed out, not started), a time limit and a reason, but this convenience accessor throws all of that away. So a missing `/usr/bin/security` and a keychain with no identities reach callers as the same empty vector. The existing test even pins this, expecting `identities(kApplication)` to be empty once the tool is removed.

Callers should not be able to ignore the outcome silently. So I'll drop `identities(kind)` and give `Listing` an `installed()` accessor. It returns the identities only when the outcome is `listed`, and otherwise throws a new `SigningIdentityListingError` carrying a case, the time limit and, when the tool could not be started, the reason. I could have returned an optional or left callers to check `outcome` themselves, but the CLI already turns exceptions into exit codes in `CLIError::from`. A typed error fits that path. It maps `timedOut` to `ExitCode::timeout` and anything else to `ExitCode::configuration`, using the error's description as the message. The raw `identities` field stays on `Listing` for anyone who deliberately wants it.

Some edge cases need care. A tool that ran and failed, or gave non-UTF-8 output, still counts as listed. Stdout is parsed whatever the exit status, and Latin-1 output gives an empty list rather than an error. The test must keep both behaviours. The setup wizard is interactive and should not abort over this. It catches the error, warns with the description and offers no identities. `doctor`, `start` and `notarize` probably need their call sites moved to `installed()`, and I still need to check each of them. A shared `CLIError::identityNotFound` helper can keep their "not found / Available" wording consistent.

In this unit test I'll switch the happy-path assertions to `list(...).installed()`. For the removed tool I'll check that `listing.identities` is empty, that `installed()` throws rather than returning, that the case is `notStarted`, and that the description starts with "security find-identity could not be started". An end-to-end check on `start` with the tool moved away should confirm exit code 3 and that message on stderr.